When a numbered statement list is printed from its own left edge instead of the page's, as happens in a column of a label, the label-number mark (the "*" set through the LabelNumbers option) should stay at that left edge, beside its statement text. Otherwise, in columned labels, the marks end up away from the statements they number.

SaetzeMitNummernDrucken takes a left position, a string, a font for the number, a text tab, the list, the text font, a right edge and a field name. The label now prints its hazard and precautionary statements as pieces placed in columns from each column's left. So the left edge passed in is no longer always the page's tabLinks. The mark probably still takes a fixed page-left position somewhere in the number printing, rather than the left the caller passes. That was harmless while every caller passed tabLinks. I need to check where the mark's x is worked out and make it follow the given left edge, and also check any other place that assumes tabLinks, such as continuation lines.

I'll pin this down with a test in the instructions sheet's test file. It sets LabelNumbers to "*", prints one H225 statement from tab50 with its text at tab70, and then checks two things in the recorded output. The mark "\"*\"" must stand exactly at the passed left edge. The statement text must stand to the right of it. Using tab50 rather than tabLinks is what makes the test fail when the page's left edge is used instead.